Ticking or unticking manual gain in the advanced dialog writes straight to the main window's gain-mode box. That box may be showing the selected job row's gain mode rather than the user's own choice, so the wrong state gets changed. Manual gain should turn the user's gain choice the opposite way, whatever row the box is displaying.

Today chManGainClick sets edManGain enabled to match the tick and chNormalize enabled to the opposite. It also calls SetBox on the main form's chOTAMode with the opposite of the tick, finding the box through MainFormChild. The main window now keeps the user's gain choice in m_gainChoice, separate from what the box shows: when a job row is selected, the box reflects that row's gain mode. Forcing the box's check state from here therefore mixes display with choice. It could overwrite a row's shown state, or fail to change the real choice at all.

So I route the change through the main form. I'm adding a public ManualGainSet(ticked) that updates m_gainChoice. If the choice turns ticked again, it restarts at the page's first mode, as a box click does. Then it redisplays the selected row and rebuilds the command. MainForm may be null, so I guard the call.

The comment says that ticking the gain box again runs its own handler, which disables manual gain. I should check that this still holds through chOTAMode's handler and ShowSelectedRowGain.

A test should select a row whose gain mode differs from the user's choice, tick manual gain, and check two things: the stored choice turns unticked, and the box still shows the row.